When an image (Dalli-Klick) catalog is loaded and all its pictures are later deleted in the editor, pressing Start on the home screen still opens the Dalli-Klick game with nothing to show. Start should instead tell the user, in German, that the catalog contains no pictures, and stay on the home screen.

Right now the Start handler on HomeScreen checks three things: that `_game.dalliKlickCatalog` is set, that there are no questions, and that the navigator knows "/dalli-game". If all three hold, it pushes the game screen. Nothing checks whether the catalog still has pictures. The catalog can be edited after it was loaded, so its `images` list may now be empty. The "/dalli-game" route builds a DalliKlickGameScreen straight from `game().dalliKlickCatalog`, and that game screen probably can't cope with zero pictures.

I'll add a guard inside that branch, before the push. If `images` is empty, I show `MessageBar::failure` with the catalog name in quotes followed by "enthält keine Bilder", then return without navigating. The check belongs here rather than in the game screen, because the home screen is the only place that opens that route. The route registration gets a comment saying the home screen opens it only with a loaded image catalog that has pictures. A test should cover three things: an empty-image catalog gives the failure message and no navigation, a catalog with images still navigates, and the question path is unchanged.